The test fixture's setup helpers carry extras that no test needs any more: a separate wrapper for prepared settings text and an optional module text in Prepare. I want the fixture trimmed so that preparing a test always writes both index.txt and its module.

Today Prepare writes index.txt through SettingsText, which is only SavedText with an LF appended. It writes the module file only when strModuleText is non-empty, and the default argument of "" exists for one caller, probably the startup shortcut fixture's SetUp calling Prepare(SSettings()). That fixture now writes its own index.txt into a working directory with blanks in its name, naming the module by its full path, so the empty-module path has no remaining user. The wrapper also earns nothing, since SavedText plus "\n" reads as clearly at the single call site.

I'll inline the LF, drop SettingsText from the source and the header, and make strModuleText required, writing the module unconditionally. The header comment on SavedText has to carry the note that prepared files end in an LF the program never writes, so a saved file differs from a prepared one. The quote window tests already pass ModuleText(...) explicitly. The risk is a caller passing empty text, which would now create an empty module. I still need to check that no call site relies on the default, and the build will flag any leftover SettingsText use.